The list frame base class spells out the filter-condition callback type, a std::function taking a slot and a value and returning a QString, in full in several places. The same "current key of the editable table, if it has a record" lookup is also written twice, once in the new-record handler and once in the change-record handler. The base class also carries accessors that are no longer wanted: a per-slot getter and a resetting flag getter. The wanted outcome is a tidier frame class with the same behaviour, so that the wiring helpers and the record handlers are easier to read and to keep in step.

Today ConnectCheck, ConnectEdit and ConnectList each take a full `std::function<QString(int, const QString&)>`, and the person-filter struct stores one more of the same. The header is long and the meaning of the two arguments is not stated anywhere. I want one protected alias, TCondition, in the header. Its comment will say the slot is 1-based and the string is the value of the control. All four uses then refer to the alias. Behaviour stays the same, since the type is identical.

NeuClick and AendernClick both reach into FKind.Table. They check Active() and IsEmpty(), then read FKind.KeyField. NeuClick starts from an empty QVariant. AendernClick starts from ListNumber() and overwrites it only when NumberFromTableAfterEdit is set and the table has a record. I will pull this into a private const TableNumber that takes a fallback. NeuClick passes an empty QVariant, so it reopens at a null number when the table has no record, as now. AendernClick keeps the early return when ListNumber() is null. It then passes its list number as the fallback when the flag is set, and uses the list number directly otherwise. A bool return with an out parameter would also work, but a fallback argument fits both callers in one expression and lets `number` become const.

The edge cases are an inactive table and an empty table. In both, the fallback must come back unchanged, exactly as the old inline checks did. The table must also be read only after FShowForm runs, because the form may have added or moved the record. Ordering is therefore kept: FShowForm(1) or FShowForm(2) comes first, then TableNumber.

In the header I also drop the Slot(int) accessor and Resetting(). I adjust the Slots() comment to say index 0 is slot 1, since the 1-based getter goes away. Any subclass that still calls Slot() or Resetting() needs a look, and probably moves to Slots().value(slot - 1) or loses the call. The build will show this. For tests, I would pin down three things. After a new record, the list reopens at the table's key, or at no number when the table is empty. After a change with NumberFromTableAfterEdit set, it lands on the table's key, or on the list's key when the table is empty. Without the flag, it lands on the list's key.